The MIDI controller's lamps never reflect the deck. Pressing play, cue, sync or a loop on the controller, or clicking the same button on screen, leaves the hardware dark. The deck's own state changes, such as a track ending or a sync locking or letting go, also show nowhere on the controller. The lamps should follow the deck promptly, whether the change comes from a MIDI command, an on-screen click or the deck itself.

Today MIDIInput_Message maps a message to commands and control moves, runs the commands through runCommand and the moves through moveControl, and acknowledges. Nothing ever sends state back out. The header gains startLamps, stopLamps and a LampMirror with a MidiOutput, and showLamps is meant to send only the lamps that changed. So here I only need to decide where showLamps gets called. I split runCommand into perform, which holds the existing switch, and a runCommand that calls perform and then showLamps. The switch's early returns stay untouched, and every command lights its lamp immediately. I also call showLamps after the moves in MIDIInput_Message, because a message that runs no command still touches the activity lamp.

On-screen clicks don't go through runCommand. I connect every LumButton's mouseDown to showLamps. This must happen after the buttons' own handlers are connected, so the lamp reflects the new state. That connection order still needs checking. Changes the deck makes on its own I catch on FXTimer2's tick rather than adding another timer. A test should show that an unchanged state sends nothing, that a toggle sends once, and that showLamps does nothing while lamps are off.